When a user names a special file as an output, the safe file writer handles it badly. Examples are a PDF sent to /dev/null, or a workbook sent to a named pipe that another program reads. The writer treats the name as an ordinary file. It either fails to make its temporary in a folder like /dev, or it renames a regular file over the device or pipe node. Character devices and named pipes should instead receive the data in place and keep their node, owner and mode. A pipe with no reader should be refused at once rather than hanging. Sockets, disk devices and symbolic-link loops should be refused with a clear reason. Callers also need a way to replace a symbolic link itself instead of writing through it.

Today SafeWriteFile resolves the name with WrittenFile and makes a hidden temporary beside the resolved target. It runs the caller's writer on that temporary. It then copies the target's permission bits when stat succeeds, flushes, renames over the target and flushes the folder. Nothing asks what kind of node the target is. For /dev/null the temporary has to be made in /dev, which an ordinary user probably cannot do. Where the folder is writable, as with a FIFO in a working folder, the rename swaps the pipe for a plain file. The program waiting on the pipe then never gets anything. The permission step also copies a device's or pipe's bits onto a regular file, which is wrong once the node is gone.

The writer callback takes a file name, not a stream. Writers for formats like xlsx probably open that name themselves and may seek, and a pipe cannot be seeked. So I won't hand the device to the writer. Instead I'll make the temporary in the system temporary folder and let the writer fill it, running it through the same message rewriting as the normal path. That rewriting moves into a small helper so both paths share it. Then I open the device or pipe and copy the bytes into it. A scoped guard unlinks the temporary however the copy ends. I branch on stat only when links are followed, and only for something that is neither a regular file nor a folder. Sockets and block devices are refused first with their own wording, since opening a socket fails and writing a disk device would wipe it. A stat that fails with ELOOP is refused too, and SystemErrorText gains Thai text for ELOOP and EPIPE.

The pipe cases need care. A blocking open of a FIFO with no reader waits for ever, so I open it with O_NONBLOCK. ENXIO then means nobody is reading, and I refuse with a plain message. Once it is open I clear O_NONBLOCK so the copy blocks normally. If the reader goes away mid-copy, write raises SIGPIPE, which would kill the program. I block SIGPIPE for this thread around the copy with pthread_sigmask. On EPIPE I take any pending signal with a zero-timeout sigtimedwait before restoring the old mask. Reads and writes retry on EINTR, partial writes continue from where they stopped, and a close that fails with EINTR counts as closed. Any other failure of the copy or the close becomes EWriteError through WriteFailureText.

Callers also need a mode where a symbolic link is replaced rather than followed. I'll add an enum parameter for this to both overloads, defaulting to following, so existing callers keep their behaviour. In replace mode I use lstat and make the link's own name the target instead of calling WrittenFile.

For the permission choice on the rename path, I'll use lstat and keep the old bits only when the target is a regular file. Anything else, including a link being replaced, gets newFileMode or the umask default. The byte-block overload just forwards the link choice through.

The tests should pin down several things. A FIFO with a reader already attached must receive a large block intact, more than one pipe buffer, and must stay a FIFO with mode 0640. With no reader, the exact refusal text must appear and the FIFO must survive. A character device made with mknod (skipped where that isn't allowed) must keep its type, rdev and mode, both when written directly and through a symlink, and the link must stay a link. The folder must hold no stray temporaries. An exception from the writer must still come out as EWriteError.